Saving a raster with overwrite turned on can delete the very dataset the raster reads its cells from. That dataset may be the raster's own source or a file listed in its mosaic, and the save then loses its input. The caller doing the overwrite needs a way to ask the raster whether it reads a given path, and how, so that such a dataset is refused instead of deleted.

Right now the interface header declares raster_save_as, and a raster has no way to say which datasets it depends on. Before deleting, the overwrite path can only check what is at the target path, not whether the raster is about to read it. I am adding a small COM interface beside raster_save_as. It takes a path (a file, or a name inside a gdb) and returns a role: none, own_source or mosaic_member. I keep these as plain LONG constants in a namespace so they stay ABI-friendly and match the tess enum's values 0/1/2. Two separate booleans would not do, because the caller's error message must name which kind of dependency it found.

The host raster_object implements the interface. Paths that are not valid text return E_INVALIDARG, and role stays none on failure. Mosaic views answer through computed_source_role. Tests should check that own.tif is refused as the raster's own source, that tile.tif is refused as a mosaic member, and that in both cases nothing is deleted.